The form description in the UI layer reaches down into the run engine to get the initial RAW and cycle column headers for the results page. The UI should not depend on the engine. The subsystems that own those header texts should supply them instead, so the form can be described without pulling in run_engine.

Today DescribeResultsPage includes run_engine/results_header.h. It asks engine::RawColumnHeader and engine::CycleColumnHeader for the kHms-format headers and sets them as the initial texts of Label_RAWNm and Label_CLKNm. That makes the UI form code depend on the engine. I'll pass those texts in instead: a small struct holding rawHeader and cycleHeader, taken by DescribeForm and passed on to DescribeResultsPage. The include then goes away.

I prefer one struct to two string parameters because it names what each text is, and more owned texts can join it later. Nothing else changes on the results page: Label_CLKNm still starts hidden, and the fonts and geometry stay as they are. The app layer will probably get its own DescribeForm(Form&) that fills the struct from the engine's kHms headers, with the comment about the display tick moving there. Every test that calls ui::DescribeForm needs updating to pass {}. Empty headers are fine for them, since none of them checks the header labels. Any test that does check those labels should go through the app-level overload.